There is no way to rename identifiers as they pass through the system. Users want to declare name-mapping patterns in configuration, with every pattern working in both directions, so that names can be translated on the way in and back again on the way out.

The startup code runs two tables in order. The config_hooks array registers each subsystem's configuration (fields, quix64, daemon, monitor, udpsignal, record and more). The start_steps array runs the init calls: permission init, declare_process_templates, monitor config logging, then binary init. A new map subsystem now exists, declared in the shared header with _vn_map_config_init, _vn_map_init, pattern adding and forward and reverse name lookups. Nothing calls it yet, so its configuration is never registered and its tables are never built. That wiring is what I need to add.

I add _vn_map_config_init to config_hooks right after the daemon hook. I add _vn_map_init as a start step before _vn_binary_init, because the binary layer probably looks up names and needs the map ready first. The map code itself needs checking to confirm that. A test should cover three things. A configured pattern maps forward and back. A name that matches no pattern comes back unchanged. A result too long for VN_MAP_BUFFER_BYTES is cut to fit, including the terminating NUL.